If I disconnect Google Calendar, import a new client, or sign in again while a sync is still waiting on Google, the sync's late result still lands. It overwrites the agenda, its status or the saved file with data or a failure from the account that is gone, and it can undo my disconnect message. A stale sync should change nothing except stopping being busy.

Right now `sync()` captures `account_` at the start, and only the `setCalendars` call is guarded by comparing it with the live value. After the metadata, events and failure come back, the code still calls `setNeedsCalendarPermission(false)`, `setSnapshot`, `setMessage({})`, `persist()` or `failSync` without checking. Between awaits, `disconnect()` or `importClient()` can replace the account, and the old sync then writes over the new state. The test for calendar choices even had to accept a "Reconnect" status left by a failure that came in late. I'll wrap the comparison in a small lambda and apply it after every await that leads to a write, so the guard isn't repeated as ad hoc copies.

The one write that must still happen is `setBusy(false)`, both on the stale success path and in the catch. Otherwise the model stays busy forever, and no further sync can start. Comparing the account is simpler than cancelling the coroutine. It also covers signing in again, because the account object changes. The new test should run both a disconnect and an import from inside the events response, with the fetch succeeding and failing. It should check that the model ends up not busy and not signed in, that it keeps the account change's message, that the snapshot and the saved cache equal what the account change left, and that the widgets reloaded only once. The existing calendar-choices test should now expect the "Connect" status and the disconnect message even when coming from a sync.